The drug list can only be opened today by passing search text, a multiple flag and a location. Some callers hold just a search box. They need a way to open the list of active drugs, supplies, or generic names, narrowed by whatever the nurse typed in that box, and get back the picked code.

Today clsListDrugs offers one ShowList. It takes search text, a multiple flag that it ignores, and a location ID. It opens a CodeSearchDialog over its rows and returns the picked code, or "" when nothing is picked. Callers that only have a text box would have to pull out the text themselves and invent a location. Worse, that overload has no generic-name mode. So I am adding a second ShowList that takes a QLineEdit reference and a flag. The header only needs a forward declaration of QLineEdit, and the source includes the full QLineEdit header.

The new overload picks its query from the component's state. When byGenericName() holds, it reads tbInvGeneric ordered by name. Otherwise it reads active tbInvItem rows whose IsDrug matches DrugsORCSR. The caption is "Generic Names", "Drugs" or "Supplies", and the third column is Classification for generic names and Description otherwise. The box text is trimmed before it seeds the filter. The flag is accepted and does nothing, and the header comment says so. A test should check which query each mode uses, that the text is trimmed, that "" comes back on cancel, and that read failures surface as db::Error.